Removing a long list of files during an uninstall is slow when many of them sit in the same folder. Each removal finds its way to the file again from the root, level by level, and the worker spreads the work over several threads to hide that cost. I want the entries of one folder removed together: the folder is reached once, and the caller learns which entries were not removed. The same confinement rules as for a single removal must hold. Listing the entries of a folder whose names end in a given suffix, without following a link at that folder, is also needed.

Today `remove(root, path, error)` calls `reachEntry` for every path, which walks each level of the path under the root, and then does `unlinkat` on the folder it reached. For hundreds of files in one folder, the walk is repeated hundreds of times. The worker probably groups paths by folder now instead of using threads, so I want one confined call that takes a folder and a list of plain names.

To reach the folder once without a new traversal routine, I ask `reachEntry` for a made-up entry in that folder (the folder, with a slash added where it is missing, plus "x"). The place it returns is the folder itself, whatever the names are. Each name is then unlinked relative to `place.folder`. When the place is not confined, meaning the folder is not below the root, I act on the absolute path through `confinedAbsolute`, the same way `remove()` does there.

Edge cases: an empty list returns at once without touching the file system. If reaching the folder fails, every name is left. A name that contains '/' or that `confinedPlainNames` rejects (it could climb out, as with "..") is never unlinked here but left for the caller. I return the indices of the names that were left, not error strings, so the caller can retry those through the single-path removal, which probably still reports the error text there.

For the listing, I open the folder with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, hand it to `fdopendir` (closing the descriptor myself if that fails), and compare the end of each name byte for byte against the suffix. The confinement test should pin these down: a link in the folder's path never makes a removal happen outside the root, names with ".." or '/' are left untouched, entries of an outside folder are removed by their absolute path, and the door variant skips this act because it has no matching operation.